The demo network's printed report currently uses protocol terms such as "/command/shutdown" and request paths when it describes what happened. The report should describe events in plain words. The raw protocol terms should appear only in the demo's log file, so a reader can follow the report without knowing the protocol.

Today the demo prints straight to stdout with std::printf. That output includes wording like "stopped on /command/shutdown with exit status 0", and probably other lines that name request paths such as /xfile, /subscribe, /login, /update, /databases, /server-info or "event 10". The demo program is moving to a report object that writes to the console and also opens demo.log in the demo folder. That gives the protocol detail a place to live other than the console. The peer stop message becomes "stopped when asked, with exit status 0". Other places that print raw paths probably need the same rewording, and that still needs checking across the demo sources.

In this test I replace the expected count of the old stop message with the new phrasing, keeping it at four. I also add a loop over the raw tokens, asserting that none of them appears anywhere in the captured output. Checking the whole output, rather than only the lines I know about, catches any stray mention that a peer or client helper still prints. The failure message includes the offending token and the full output, which makes a regression easy to find.